The registry rule checker misses two common authoring mistakes. A key or value renamed and then later renamed back gets no warning, though the pair changes nothing. An integer that is set and then converted to a text type also gets no warning. Authors expect convert to give the number's digits, but it keeps the four bytes, so 150 becomes U+0096. Both should be reported where the mistake is written.

Today `CheckKey` and `CheckValue` handle a rename by marking the source as removed and forgetting values under the destination. Nothing remembers which name went to which, so a later rename in the opposite direction looks harmless. For convert, `CheckValue` only erases the `sets_` entry. `ValueMark` holds no type, so the checker cannot tell that the set value was an integer. I will add a type field to `ValueMark`, filled from `RegistryTypeFromWord(rule.type)` on set and defaulting to `REG_NONE` for other marks. Before the slot is erased on a convert, I warn only when a `REG_DWORD` becomes `REG_SZ`, `REG_EXPAND_SZ` or `REG_MULTI_SZ`, pointing at the `type` attribute.

For renames I keep a vector of earlier renames with their sites. A reversed pair warns at the `destination` attribute. The pair is compared on collation keys, `PathCollationKey` for keys and the value slot for values, so renaming A then b back to a still matches. The test should pin that case-insensitive match, a value rename swapped back, and a set integer converted to string, each at its exact line and column.